Display-style and volume choices are only reliably kept when the player makes them during a game. In attract mode, before any game has started, pressing Select or the volume buttons should keep the new setting in the same way. Attract mode mutes the sound by itself, and that mute must never be stored as the player's chosen volume. A press that leaves the volume unchanged, such as turning it down while already muted, should store nothing. This matters because whatever is kept comes back on the next start-up, and a stray silent level would carry over.

Today the test SelectAndTheVolumeButtonsKeepWhatTheySet only exercises presses made inside a game. Each script starts a game with ButtonA, plays the presses, ends the game with one Start and leaves the hold with a second Start. It then checks scriptKept for Setting::Colour and Setting::Volume. Attract mode is never driven. That means nothing pins down whether presses there are kept at all, or whether the muted level attract mode sets for itself is picked up and stored as the player's volume. The production code probably treats attract-mode volume as a temporary override. The keeping logic has to tell a player's deliberate change apart from that override, and it must not write a level just because a button was pressed. I still need to look at where the keep happens to confirm this.

The rule I want is simple. A setting is kept only when a press actually changes the player's setting, in a game or in attract mode alike. The first volume press only brings the bar up and keeps nothing, as it does now. A press that leaves the level where it was keeps nothing either. One alternative is to skip keeping anything in attract mode. That would be wrong, because a player adjusting the volume before starting should have the choice remembered. Another alternative is to keep the level on every press, which would store the attract-mode mute. Comparing against the player's own level, not the audible one, avoids both problems.

For the test, I add an inGame flag to each case and build the script conditionally. The ButtonA start and the game-ending Start are pushed only for in-game cases. In attract mode a single Start leaves. The existing five cases become in-game cases unchanged. Three attract-mode cases join them. A single Select keeps colour 1. Two volume-down presses keep nothing, because the first only raises the bar and the second cannot go below mute. Two volume-up presses keep 16, the first step up from the muted level.

The failure messages should say which mode the case ran in as well as the press count. Otherwise two cases with the same number of presses cannot be told apart. Elsewhere in the project, the volume and colour handling for attract mode will probably need matching adjustments so that these expectations hold.